A senior (CF) or PWD (PW) discount saved on a stay's doctor's fee alone, such as a consultation, is not seen as standing. The clerk can then give the other kind on the same stay. Either kind's save should block the other while any of its lines still stands.

Today standingOtherSeniorKind asks Billing.dbo.fn_GetSeniorDiscount for the other kind's discount and treats the other kind as standing only when that money comes out above zero. The removed comment describes it as the discount lines less their reversals. My guess is that this function totals only the hospital side's discount lines. If so, a save that discounted nothing but a fee and its VAT line comes back as zero, and refuseSecondSeniorKind never fires. Testing an amount is also the wrong question. What matters is whether a save of that kind still has a line that has not been reversed.

So I'll have sp_Billing_SearchStandingDiscountSaves search for standing saves of the other kind, and take any returned row as standing. This needs a database procedure in the project's scripts. I still have to check that it covers both hospital and fee lines and leaves out saves that are fully reversed. The non-senior early return stays the same. A test should set up a stay with a fee alone and save one kind. Then it should confirm the other kind is refused, and allowed again once that save is reversed.